Moving through a long document list (repair orders, receipts, stock documents) gets slow once anyone has written to the database. The cached count and position are thrown away, and the whole list is counted again on the next move, even if only one row somewhere changed. A write should cost a recount of just the part of the list it touched. The database schema should record where writes land so a reader can tell which parts changed.

Today the navigator keeps the list's row count and a known row's rank, and it reuses them only while the database change stamp is unchanged. Any write anywhere invalidates them, and the next move counts the whole list plus the rank in one pass. For big document tables like WSDJ, ARPReceive and JXCDJ this is expensive, and most writes touch only a few rows.

My plan is to split each tracked table's integer keys into fixed blocks of kChangeBlockKeys and keep a per-block version in a new ws_change_block table (table_name, block, version). Database triggers bump it on every insert, update and delete. An update bumps both the OLD and NEW key's block, because a key could move. A delete bumps OLD and an insert bumps NEW. Triggers are better than bumping in application code because they also catch writes from the host or other clients. TableDef gets a trackedSince version, which is 0 when untracked, and a ChangeTrackStatements function that emits the SQLite triggers or the PostgreSQL function plus trigger. A table without exactly one primary key column gets none. Blocks use integer division on both engines, so negative keys would probably need a look. CatalogueStatements must include these statements, so its comment changes, and an upgrade path to schema version 2 probably needs the triggers too.

The navigator side caches per-block counts with their versions and recounts only blocks whose version moved. It falls back to a full count when the list isn't a plain count over one tracked table by its own key. Tests should pin down the trigger text for both engines. They should also check that a key-changing update bumps two blocks, that untracked tables produce no statements, and that the recount after a write matches a full count.